Today every frame a reader takes from the frame ring is copied out of its slot, even when the reader wants it exactly as it is stored: top-down as the slot lies, with no mirroring. At high resolutions and frame rates that copy is pure overhead on the delivery path. We want a way to hand the newest stored frame to a reader without copying it. The reader's own buffer should take the slot's place. The rules against stale or half-written frames must still hold, and a frame handed out must not be deliverable a second time.

Right now the ring only offers copies. CopyOut reads the slot's sequence, takes the slot lock, refuses if the sequence moved or the writer is filling, and then CopyLocked writes into the caller's memory, reversing lines as the layout requires. Each Slot owns a unique_ptr data of the ring's capacity. The lines don't say what that copy costs, but for a frame that needs no reordering it is just a memcpy we could skip by moving ownership instead.

So I'll add Exchange on FrameRing. It takes the same sequence-then-lock check as CopyOut, and also refuses a null buffer, a slot without data, or a buffer smaller than a slot. Under the lock it swaps the slot's buffer with the reader's. Because the buffer that comes in may be larger than the capacity, each Slot needs its own byte count, and bufferCapacity swaps with it. The slot then holds the reader's old bytes, which are no frame at all. So I clear its record, set a new vacated flag, and bump the sequence. CopyOut and a second Exchange must both refuse a vacated slot, and StoreAt, BeginStore and Free must reset the flag. Free and Allocate also keep the byte count right. Whether a frame can go out as stored depends on the layout, so FrameLayout gets DeliveredAsStored. It is true when topDown differs from the upside-down orientations (3, 4) and no pixel reversal applies (2, 4).

A test should check four things. A too-small buffer is refused and left untouched. A good exchange returns the frame, its record and the slot's size. The vacated slot refuses copies and a second exchange. Once the writer comes round again, the exchanged-in buffer holds a fresh frame and comes back out with its larger capacity.